Every report sets up its list columns with its own copy of the same steps. A last caption without a trailing '|' loses its column, and captions and type words that disagree in number go unnoticed. Report set-up should share one consistent behaviour. The Top 20 SQL list should also show its record count when it finishes filling, as other reports do.

Today SetUpReportList resets the list and assigns m_csTitle, m_csNames and m_csTypes directly. It counts columns by counting '|' characters in the captions, then calls SetColumns. Text after the last '|' is dropped, a null captions pointer would crash, and the types string is never compared with the captions. CLogPass, CImportFrame and the CSV import each do the same steps in their own way, and the import frame even appends to the old names. So I want one model call that empties the list, counts fields the same way for captions and types, refuses a mismatch, and makes the columns. Every caller then behaves alike.

When the counts disagree, the call returns -1 and the list is left with no columns. SetUpReportList ignores that result and still sets the hidden column's width. That probably does no harm, but it needs a look. Tests should cover a trailing '|' and a missing one, mismatched counts giving -1 with the list empty and without columns, empty strings giving 0 columns, and a null buffer counting as 0. Separately, PopulateTop20SqlList should call ShowRecordCount with the item count before it reports "Ready".